The simulated port reads SIMPORT_SCENARIO only once, at startup, so changing it later in the same process has no effect on UPS units built afterwards. Each new UPS should pick up the current value. Simulated line timing should also come from the exact byte count, without per-byte rounding drift.

Right now the hub's environment is built once in `Hub()`, and at that point `scenarioFile` is filled from `EnvVar("SIMPORT_SCENARIO")`. `BuildUnit` then reuses that stored string for every port. A host or test that sets the variable between opening units cannot switch scenarios. I am turning `scenarioFile` into a `std::function<std::string()>` that `BuildUnit` calls each time it builds a unit. An empty function counts as "no scenario", so the fallback to `simport<port>.cfg` in `dir` still runs. Tests can then inject a lambda rather than touch the process environment.

While in here I am fixing the timing. `ByteTimeMicros` rounds the time per byte up to whole microseconds. `WritePort` then multiplies that by the count and rounds to milliseconds, so the rounding error grows with the byte count. A `LineMs(line, bytes)` that computes ceil(bytes·10000/baud) rounds only once. Tests should cover two things. First, changing the scenario between building two units. Second, transmit and reply timestamps at a baud rate where 10,000,000 does not divide evenly.